Proxies given as IPv6 addresses do not work. A host like "::1" fails as an account's proxy, so users whose proxy has only an IPv6 address cannot use it. The proxy host should be accepted as typed, with or without brackets, be used for the account's requests, and survive saving to and reading from the proxy list file. To prove this, the test tunnelling proxy must be able to listen on the IPv6 loopback as well as on 127.0.0.1. Where a machine has no ::1, it should fail clearly rather than silently.

The test helper ConnectProxy always opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, listens and reads the port back with getsockname. That is fine for IPv4 but gives me no way to test a proxy at "::1". I need the constructor to take the loopback family. I add it as a trailing parameter that defaults to IPv4, so every existing ConnectProxy() call keeps working unchanged. A bool would be unclear at call sites, so I use an enum with IPv4 and IPv6 values.

Inside the constructor I switch to a sockaddr_storage. I fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in as before, and record the matching length. Then I create the socket from ss_family, so the family only has to be chosen once. The bind call must get that length, not sizeof the storage, and getsockname reuses it. The port then comes from sin6_port or sin_port depending on the family. On failure the listener is still closed. The error message names ::1 or 127.0.0.1, so a machine without IPv6 loopback shows up plainly in the runtime_error, and the header comment says so.

The real fix lives elsewhere. libcurl refuses a bare IPv6 proxy host, so I add a proxyHost that wraps the address in brackets and encodes a zone as "%25". It leaves names, IPv4 addresses and hosts already in brackets alone. The proxy list file also writes bracketed IPv6 hosts and reads them back without brackets. Tests should pin down the bracketing cases and a broken host that cannot be resolved. They should also check that a proxy stored as an unbracketed IPv6 address is picked, with its requests going through a ConnectProxy on ::1. That test probably needs to skip when the constructor throws.